Every form's controls use one font that the Win32 back end makes once, at the system's DPI. A form on a screen with a different DPI, or one moved to such a screen, gets text and icons sized wrong. Each form should have its controls' font and window icons sized for the DPI of its own screen.

Today Win32Backend owns a single MessageFont. FormWindow::Font just forwards to backend_.Font(), and the window icons come from MakeWindowIcons with no resolution given. I want each form to hold its own DPI, read from its window when it is created. The form then makes its font lazily for that DPI. When SetLayoutPixelsPerInch gets a different value, it makes a new font and sends WM_SETFONT to each of its live child controls. It frees the old font only after that, because a control may still be drawing with it. The form also keeps its icon picture so it can rebuild the icons for a new DPI. Since forms can now differ, the font belongs to the form and not the back end, so the backend's font and its Font accessor go away.

This test checks that every created control uses the form's font. Its font comparison uses f.backend->Font(), which no longer exists. It has to compare against f.Window().Font(), which is probably the fixture's accessor for the FormWindow. Font() is no longer const, so that accessor should give a non-const reference. The other checks in the test stay as they are.